Several InitAlloc/Free pairs have no test showing that Free gives back what InitAlloc took. The VQ codebook is one of them, alongside the FIR block, the DTS synthesis filter and the VLC specs. A leak in any of them would go unnoticed. I want each lifecycle test to check that repeating allocate-then-free does not make the heap grow.

While in the VQ tests, I also want to trim checks that only repeat what the bit-exact model comparison already covers, and to make the long call sites easier to read.

The VQ argument test exercises refusals and checks that nothing is written. The codebook lifecycle test checks the layout and that Free clears the `valid` flag in caller memory. Nothing checks that `okvsVQCodeBookFree_32f` actually releases the block that `okvsVQCodeBookInitAlloc_32f` allocated. Clearing `valid` proves nothing about the heap, so a Free that forgot to deallocate would pass every test.

I want a heap-growth helper shared across the test suites, used the same way in the FIR, DTS and VLC lifecycle tests. It runs a body many times and reports how far the heap grew. I assert that the growth stays under 16384 bytes. A real leak of a codebook, repeated over many rounds, goes well past that, while allocator noise stays below it.

A counting hook on malloc would be an alternative, but it depends on how the library allocates internally. Measuring growth works from outside without knowing that. In the VQ test the body calls InitAlloc with length 2 and count 4 on the existing table, then frees. It frees through `std::exchange(cb, nullptr)` so that `cb` is null again afterwards, because the refusal loop just before expects it null and later code may too. The return codes inside the body are not asserted; the point is the memory, and the same call shapes are checked for status elsewhere.

In `VQPreliminary` there are extra checks beyond the bit-exact comparison with `vqmodel::rank`:
- candidate flags are zero when polarity is not 1;
- the kept distances are the nCand smallest;
- the kept distances are sorted when nCand < count.

These are properties of the model. Once the library matches the model exactly, they test the model rather than the library, so I drop them. The same goes for the global-optimum check in `VQJoint`. It needed polarity 0 forced on some iterations, two separate polarity arrays, a hand-built floating tolerance and `std::fabs`. With it gone, a single random `pol` array feeds both books, and `<cmath>` is no longer needed. I should still run a search for other uses of `fabs` and `full` in the file before removing the include. The comment above the test changes so that it no longer promises a global optimum. It now says IndexSelect is compared against the model even when every codevector is a candidate, which I believe some iterations still arrange.

The six separate pointer arrays for MainSelect and IndexSelect can collapse into one `in` array of four and one `out` array of eight, passed as offsets. That keeps the two calls short and puts the wiring next to the vectors it points into. I need to get the index layout right: candidate indices at 0–1 and flags at 2–3 on input. On output, MainSelect indices at 0–1 and signs at 2–3, IndexSelect indices at 4–5 and signs at 6–7.

The layout test computes `at64(nullptr, 4 * size_t(count))` twice, so I hoist it into a local. A few overlong lines get wrapped, with no change in behaviour.

What the tests must pin down afterwards:
- MainSelect still matches the exhaustive pair search.
- IndexSelect still matches the two-step model bit for bit, including the sign scratch rewritten into candidate order.
- Repeated VQ codebook allocation followed by Free leaves the heap essentially flat.